The beacon's --headless help text says only SIGINT and SIGTERM end a run, and with status 0. It does not mention SIGHUP, or that losing the sound server ends the run with status 1. Users scripting headless runs need the documented exit behaviour to match what actually happens.

BeaconUsage describes --headless this way now: the message blocks are printed once, and SIGINT or SIGTERM switch off and end the run with status 0. The headless run is being changed to treat SIGHUP the same way, so closing a terminal or a session hangup ends it cleanly. The sounder's usage text is being brought into line too, with SIGINT/SIGTERM/SIGHUP. A lost sound server is a separate case. Without --reconnect it ends the run with status 1. The text never says so, but scripts that check the exit code need it. So I am rewriting the wrapped help lines to name all three signals and to add the status 1 case.

The lines stay at the same 26-column indent and width as the rest of the text. The --reconnect lines after them stay as they are, since they already describe the retry every 3 s. A usage test that checks for the text SIGHUP and "status 1" would catch the help drifting from the behaviour. The signal handling and exit code themselves probably need their own headless tests, and I still need to check those.